The window registry, which lets one running instance claim a title and receive a "close" request over a local socket, has three gaps. Two processes starting at once can both believe they hold the same title, because checking and listening are separate steps. A registration cannot be given up while its object stays alive, so the title stays taken until destruction. And "close" is the only thing another process can ask for, so it cannot tell a running instance to reread its data. The registry should hold a title exclusively even when two starts race, and free it the moment it is given up. It should also carry other plain one-word commands to the holder, with "close" still closing it.

Today registerTitle first calls exists(title), which tries to connect to the socket. Only if nobody answers does it remove any leftover socket file and listen. Another process can run the same check between our check and our listen, and each then sees no one answering and goes on to listen. The comment there explains that listening with access options binds elsewhere and renames over the name, so the check cannot simply move after the listen. The destructor is defaulted, so the server only goes away when the QLocalServer child is destroyed with the registry. The read handler compares each line against kCloseMessage and emits closeRequested directly, from inside readyRead.

To make check-and-listen one step between processes, I'll take an exclusive flock on a file beside the socket, socketName plus ".lock", opened with O_CLOEXEC and without blocking. If the lock is held, someone else holds the title or is about to, and I return false even when their socket file is missing. I keep the descriptor in m_lockFd for as long as I hold the title. The socket file alone cannot play this role, because a stale file is legitimately replaced. The lock goes away with the process, so a crashed holder never blocks the title. If the lock file cannot be opened at all, for example in an odd temp folder, I fall back to the old check rather than refusing, as before. Every failure path after opening has to close the descriptor: a failed exists check and a failed listen both need it.

A public unregister() closes the server, which removes the socket file, and closes the lock descriptor so the next holder can take the title at once. Connections that are already open stay readable. The destructor calls unregister and deletes m_server. m_server should probably also be reset after deletion so that registerTitle is usable again; that needs a look.

For commands, I generalize the wire format to one word per line. plainCommand accepts a non-empty string of up to 64 letters, digits, '-' or '_'. Anything else, including an embedded newline, is rejected on send and skipped on receipt, so a sender cannot smuggle a second line. sendClose becomes sendCommand(title, "close"). The receiver emits commandReceived(command) for every accepted command, and closeRequested as well when the command is close. These emissions go through a queued invokeMethod rather than straight from readyRead. A receiver may respond by calling unregister or destroying the registry, and that would tear down the socket whose signal is still on the stack. Inside the queued lambda I guard with a QPointer so that closeRequested is not emitted on a dead object after commandReceived. The header needs the new signal, sendCommand, unregister and the m_lockFd member initialised to -1. Callers, probably the scheduler side, can then hook "reread" or similar.

Tests should pin down several things. First, unregister while the object lives makes exists false and lets a second registry register immediately. Second, deleting the holder's socket file still leaves a second registerTitle failing, because of the lock. Third, sendCommand delivers "reread" through commandReceived. Fourth, a command with a newline, or an empty one, is refused by sendCommand. Fifth, sendClose yields both commandReceived("close") and closeRequested.